The command-line code keeps a small local helper whose only job is to forward to ConfigFilePath(). It adds indirection and a comment that repeats what the shared function already documents. Engine lookup and engine listing should read the settings straight from the shared config path, with behaviour unchanged.

Right now configPath() only returns ConfigFilePath(). Its comment says the file is Config.ini in the current directory and that an empty path reads as a missing file. Two places call it: engineBaseAddress, when it looks for a configured engine's base address, and listEngines, when it prints each engine's id, caption and address. The wrapper adds nothing, and a reader has to jump to it only to find a one-line forward. I'd rather remove it than keep it "for later customisation". If the path rule ever changes, ConfigFilePath is the place to change it, so the CLI and anything else calling it stay in step.

I'll point both call sites at ConfigFilePath() and delete the wrapper with its comment. I should check whether ConfigFilePath's own documentation already covers the empty-path case, and add it there if it doesn't. Since nothing changes in behaviour, the existing tests should cover this. Engine listing with and without a config file, and address lookup falling back to the engine's own address, should both still pass.